`vdz cp` and `vdz ls` only understand local paths and ZIP archives, so copying to or from an SFTP server means going through the window. The command line should accept `sftp://user@host[:port]/path` as a source, as a destination, or as a folder to list. Listings should look the same as for archives.

Host keys should be remembered in the same file the window uses, overridable with `--known-hosts=FILE`. `--accept-new-host-key` should accept unseen keys for scripts, but a changed key must still be refused. The password comes from `VDZ_SFTP_PASSWORD`, or from a hidden terminal prompt when that is unset.

Today `run_cp` builds one `LocalBackend` and hands it to `TransferEngine` as both source and destination. Each source is checked with `exists` and marked in a `SelectionRules` bound to that backend. `run_ls` strips an optional `:/inner` suffix, opens a `ZipBackend` and prints one line per entry. Neither command has any idea of a remote place, although the engine itself already takes separate source and destination backends, and the window already drives it against SFTP.

So the work sits mostly in argument handling. I'll lift the SFTP login options out of the argument list first, with a helper that removes `--accept-new-host-key` and any `--known-hosts=` argument. When no known-hosts file is given, it falls back to `AppPaths::for_program_dir(...).data_file("sftp_known_hosts.json")`, creating the app directory first. That way a key accepted in the window is known here, and the other way round. Parsing URLs, opening connections and asking for the password belong in a small cli-side module (`cli/sftp_places.h`). The hidden prompt needs a platform `read_hidden_line`, which I add on Windows through the existing win32 layer; the other platforms still need a look.

For `cp`, I resolve every argument to a small `Place` holding a backend, a path and a server label. For SFTP the path is run through `backend->normalize` and the label is the backend's `display_name()`; for local arguments the shared `LocalBackend` is used with an empty label. The engine takes one source backend and `SelectionRules` binds to one backend, so I require all sources to share a server label and fail with a clear message otherwise. Opening a backend per source and running the engine several times is an alternative, but it would split the file count and conflict handling into separate runs. The destination can live anywhere, which gives local→remote, remote→local and remote→remote.

Edge cases. With `--rules` there are no source arguments, so the source stays local, and I build the rules from `local` explicitly. The rules file describes local paths and nothing else. The "source missing" message should prefix the server label for remote sources, so the user can tell which side failed. The replacement-character check stays as before but applies to each place's path. `ls` needs its usage message to mention both forms. The per-entry printing moves into `print_entries` so ZIP and SFTP listings share one output format.

The help text needs the new URL form, both options, the password variable and the `ls` SFTP line. The single-source-location rule has to be stated there too, because it is a restriction users will hit. Speed also matters more once whole trees are copied over SFTP. The backend's pipelined writes, the end-of-file probe on reads and the parked temporary handle are being worked on alongside this. Its tests for writes interleaved with listings and for files that grow while being read belong with that work.

What a test should pin down here:
- `take_sftp_login` strips both options wherever they appear and leaves the other arguments in order.
- Mixing a local source with an SFTP source, or two different servers, is rejected before anything is copied.
- `--rules` combined with a source path is still refused.
- `ls` on a ZIP prints exactly as before.
- Against a test SFTP server: a copy both ways, `ls` on the remote folder giving the same line shape, and an unseen host key being refused without `--accept-new-host-key` when stdin is not a terminal.